The reader window can only show a note; there is no way to edit it in place. Users want Ctrl+E to switch between reading and editing the open note. Closing a window, or quitting with Ctrl+Q, should not silently lose edits that could not be saved.

Today the ReaderWindow constructor builds the NoteView `notes` and puts it straight into the horizontal `content` box, ahead of the outline edge and the OutlineView. There is no slot for an editor, no toggle command, and nothing that stands in the way of closing the window. To let the same area show either the rendered page or the editor, I plan to wrap `notes` in a NoteDetail built from the model and the view. It takes the hexpand and the place in `content` that `notes` has now. Beside it I will add an EditingCommands member holding the window, the model and the detail, for the toggle action, and a CloseConfirmation holding the window and the model, which guards closing.

Member order matters here. The header declares `detail`, `commands` and `closing` after `headings`, and each is built from members declared before it, so the initializer list must follow that order. The header also needs accessors so that Application::quit can reach each window's confirmation. Tests should pin down several things. Ctrl+E toggles the editor and shows the saved text when toggled back. Closing a window with unsaved or conflicting edits asks a question, and Cancel keeps the window open. Quit waits until every question has been answered.